When an RTF document holds footnote or endnote separators or continuation notices written without \*, such as \ftnsep, \ftnsepc, \ftncn and their endnote counterparts \aftnsep, \aftnsepc and \aftncn, their contents leak into the extracted text. These groups only describe page decoration and should be dropped, while the surrounding text is kept.

The keyword table in findWord already marks some older destinations as Word::SkippedDestination because writers emit them without the \* prefix. These include \pn, \pnseclvl and \nonesttables. A reader that does not know a destination and sees no \* probably treats its group as ordinary text. That is how "Cont." from \ftncn, or the paragraph inside \ftnsep, ends up in the value. I could try to handle unknown destinations more broadly, but these six words are just plain keywords, so nothing marks them as destinations. Listing them next to the \pn entries follows the existing pattern and leaves every other word as it is.

The footnote and endnote forms are separate keywords, so all six need entries. Their groups can hold \pard, \plain, \par and nested groups with \chftnsep, and the whole group has to be skipped, not just its own word. I am adding a case to the existing nested-cells/comments test with all six groups, including nested ones, followed by "Text". It pins the output to exactly "Text". I am also updating that test's comment to mention note separators.